When a single candidate goes wrong during a crawl, the whole run should not come down with it. A form answer that breaks off partway, or a page too large for memory, should be reported as that candidate's failure line, and the crawl should move on to the next candidate. A file the disk cannot take is different. The run should end cleanly with a message saying the disk cannot be written, and the download count should stay correct. Nothing that escapes should abort the command-line program.

Today MainLoop calls ProcessCandidate for each candidate in turn and does nothing to stop an exception. A net::NetError from a form answer that breaks off, a std::bad_alloc, or a write error escapes the loop and ends the run in its end sequence. The existing test AnExceptionEndsTheRunInItsEndSequence pins down exactly that. The user loses every remaining candidate and never learns which one failed. I want a guard around each candidate instead. Net and memory failures become the candidate's failure line and the loop continues. net::DownloadWriteError and platform::FileWriteError also write the failure line, then show kCannotWriteDisk and break the loop, because trying more files on a full disk is pointless.

The hard part is state that is left over when a step throws. ProcessCandidate may already have called Report with a success line for the fetch, which adds to downloadedCount_. So before the step I save the index and the count, restore the count after a throw, and set nextIndex_ to index + 1. A reported_ flag, set by Report, picks the failure wording: kCannotCreate if the fetch already had its line, kFailed otherwise. The failure line has to match how the candidate would normally have been shown, with the form or file prefix. For a POST form, the query is cut off at the '?'. Separately, the CLI main gets a try block, so anything still escaping prints a line and returns kExitRefused rather than aborting.

The test needs a link page with three links: a form whose content provider writes a little and then returns false, a 64 KiB gif, and a trailing z.html. It runs under a 4 KiB file-size limit. It should check that the form has a failed line, that big.gif has a failed line, that the messages are exactly kCannotWriteDisk followed by kDownloadComplete, that z.html was never stored, and that the final status shows a download count of 1.